The damage tests lack a case for a data-page row whose overflow pointer refers back to its own page and slot. A file like that should fail to read with a clear error saying where the overflow chain loops, instead of going unchecked or spinning forever.

The damage table in kCases already has corruption cases, such as a data page owned by the wrong definition page and a looping long-value chain in V1997-test2V1997.mdb. Nothing covers a row overflow pointer that leads back to its own slot. Following a chain like that without loop detection would probably never end, so I want a case that makes the reader reject it and report the loop. I expect the expected text to be "page N: data page: overflow chain of row S loops at" followed by Describe of the pointer. Whether the reader already detects this, or needs a visited set on its overflow-following path, still needs a look.

For the fixture I use V2000-overflowTestV2000.mdb and scan Table1's owned usage map. On the first data page with a slot whose OverflowHeader() is set, I replace its 4-byte pointer with a RowPointer built from that page number and slot index, packed by Packed(). This is the smallest loop possible and it is deterministic, so I build it rather than a longer cycle. If no overflow row exists, ADD_FAILURE makes the fixture problem visible instead of passing silently. The test runs with Op::kRead and pins down both the error and its exact location.